Several test sources and a couple of headers and sources no longer match the project's formatting style. Long data rows, QCOMPARE/QVERIFY2 calls and string concatenations run past the column limit or break in places the formatter would not choose, and some trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a wave of unrelated whitespace edits mixed into their real work. These files should be brought to exactly what the formatter produces, so that later changes show only what they mean to change. No test data, expected text or behaviour may change.

In the paycell window tests, the data functions gonderFailureIsSeenAtTheTill_data and panelTellsTheState_data build rows with long chains of `<<`. Some chains must break between two string literals, such as the "payment refused, to the pending sales" row, whose Turkish expected text is followed by "button". Others are broken early, or a chain that the formatter would wrap under the newRow call has been left after it. The QCOMPARE on the "bekleyenbuton" text in panelTellsTheState puts its ternary across two lines, with the colon aligned under the question mark, where the formatter wants the whole second argument on its own continuation line. The QVERIFY2 calls in paymentButtonsAskFirst and aSaleArrivingDuringTheQuestionIsNotSent are also wider than the limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. My approach is to run the formatter over the affected files and accept its output. I don't want to pick a layout I like better for each line. Hand-tuning would put the same drift back the next time someone formats. Turning formatting off around these blocks would keep the tidy hand layout, but it would spread exceptions through ordinary test code for no real gain.

The main risk is touching content while moving whitespace. In paymentButtonsAskFirst, the JSON for Text1 is built from `"...\"" + code` followed by a string literal split into two adjacent literals. The formatter will break before the `+` and indent the second literal under the first. Because adjacent literals still join at compile time, the order_code, serial_no, discount_amount and products text stays byte for byte the same. I will check that no escaped quote moves and no space enters inside a literal. The same care applies to the byte-order-mark row in the updater tests. There, "\xEF\xBB\xBF" and "1.2.3" have to stay separate literals, probably because otherwise the hex escape would take in the following digit. The formatter can place them on separate lines, but it must not merge them.

Other files need the same treatment. In the updater install data rows, the formatter moves the newRow and `<<` breaks and reflows the QList<ZipEntry> concatenation. In the TillState struct it realigns the trailing comments. It also rewraps the FailureNotice construction in failureNotice, where the ternary between firstLine(result.storeError) and the "yerel veritabanı okunamadı" text gets new breaks but keeps the same branches. The message-box test is being changed in the same pass to run its offscreen platform from a command-line option. That work is separate from this one, but its column alignment of comments should come out formatter-clean too.

Some cases need a closer look. Where the formatter breaks a QVERIFY2 right after the opening parenthesis, as with the "onaylanan satıştan sonra yeni bir satış" check, the result looks odd, but it is what the tool produces, so I keep it. Rows whose string already sits close to the column limit may wrap differently than I expect. I will read the formatter's output as it is and not try to predict it.

As for testing, nothing should change at runtime. Every data function must produce the same row names, the same column values and the same row order, and the suites should pass just as they do now. The best check is that a second formatter run over these files changes nothing. Reviewing with whitespace ignored should also show no difference in any string literal or expression.